A remote whose input state says a MotionPlus is plugged currently reports only the attachment behind it. Nothing at the MotionPlus's addresses answers, activation never happens and no gyro data reaches the game, so titles that need or offer MotionPlus cannot detect or use it. Model the MotionPlus so that the console can find, activate and read it like real hardware, including pass-through of a Nunchuk or Classic Controller plugged behind it. The console should notice plug and visibility changes as it does for attachments. The Balance Board's calibration block should also carry a valid CRC-32 checksum.

Today the extension port knows only the attachment. The plug-following code asks the input model for the attachment type, plugs it when it changes and treats "seen" as simply "an attachment is present". A note at the top of the remote code says outright that MotionPlus is not modelled and that only the attachment is reported. The attachment fill routine builds the six state bytes inline, per type, and encrypts them straight away. Nothing can get at the plain bytes on their own.

The MotionPlus is a device of its own. It has a register block that first appears at 0xA6 and moves to 0xA4 once the game activates it. It has an activation mode that the game writes and a progress value that advances over time. I want that in a separate module beside the attachment and camera code, declared in this shared header: one instance per remote, with init and shutdown called from startup next to attachment_init. Reads and writes need a three-way answer: handled, an error, or "not mine", meaning the attachment behind it should answer. At 0xA4 the MotionPlus only claims the address while it is mapped there. I use an enum rather than a bool because the error case has to reach the acknowledgement path separately.

Pass-through frames carry the attachment's state bytes reshaped, not encrypted, so I factor the per-type byte building into a function that returns the six plain bytes. The attachment fill routine then calls that function and keeps encrypting as before. The MotionPlus fill takes those bytes, or null when nothing is plugged behind it, and writes either a gyro frame or a pass-through frame. Visibility also changes meaning. While a MotionPlus is plugged, whether the console sees an extension depends on its activation state and on the attachment's own visibility, so the remote gets a helper that defers to the MotionPlus when one is plugged. Plug following then tracks both the attachment and the MotionPlus, replugs either one on a change or a forced call, and advances activation with the current guest time.

I also need a CRC-32, the reflected 0xEDB88320 form. I make it incremental, starting from 0xFFFFFFFF and inverted at the end, so that non-contiguous register ranges can be chained through it. The Balance Board's calibration checksum covers 0x24 through 0x3B and then 0x20, 0x21, 0x60 and 0x61, and the MotionPlus calibration probably needs the same routine.

Edge cases: register offsets are 8-bit and wrap around, a plug change must still clear the mode and send a status report, and timing is in guest ticks so it stays deterministic. For tests, the board's checksum should be checked against zlib's crc32 over exactly those covered bytes. Further tests should pin down the activation sequence and the remap from 0xA6 to 0xA4, the "not mine" fallthrough to the attachment, and pass-through frames that match the attachment's plain bytes.